When a printer link fails today, the only answer is "failed". Whether a serial port was busy, a host name did not resolve, or a TCP send hit an error, the system error is read and then dropped, so the upgrade wizard and the trace cannot say what went wrong. Worse, when an exchange over a printer queue stops partway, closing it hands the half-written job to the spooler, which may print it. Each link step should report why it failed, and a queue job that was interrupted should be withdrawn, never printed.

Right now every operation in the channel table returns a bare LinkStatus or Delivery. Each device, dual, queue and TCP write, read and confirm function that calls WriteChannel, ReadChannel, FinishChannel, WriteSpoolerChannel, SendTcpChannel and the rest declares a local error, passes its address, and then drops it. OpenChannels does take an nError out-parameter, but the dispatch layer passes a throwaway local and only compares against LinkStatus::Done. The cause is known at the call site and then thrown away, so nothing above can tell a busy port from a missing host.

I'll have every row return a result that carries the reason with the status: LinkResult for open, write, read and close, and DeliveryResult for confirm. The reason is built from the error code, probably by a mapping in the error-codes header. This replaces the nError parameter instead of keeping both, so the signatures get simpler. The "None" channel returns a default, successful result. The dispatch functions keep their int and Delivery returns by calling Done() or reading .delivery, so callers that don't care yet stay as they are. TCP open is the one place where the generic host-unknown code means something specific, so only there do I turn it into a HostNotFound reason.

One trap is evaluation order. Writing Result(WriteChannel(..., &error), error) would let C++ read error before the call fills it in. So each call's outcome goes into a named const bool first, and only then is the error read, with a comment saying why. ConfirmDual used to chain two FinishChannel calls with && on a shared error. Now it confirms the data port and returns that failure if there is one, otherwise it confirms the status port, so the reported reason belongs to the port that actually failed. WriteDual and ReadDual just call WriteDevice and ReadDevice on the right handle instead of repeating the error handling. A couple of cases report no system code at all. The spooler says nothing about why a queue didn't open or why it refused a job, so those use error 0. A queue read, and a TCP read that gets an LF right away with no error, report the Other reason with 0, because the line arrived and was empty. A read that fails with a real error still maps that error.

The second need is abandoning. After a short exchange, the only way out today is close, and for a queue that means CloseSpoolerChannel, which submits the job. I'm adding an abandon entry to each row. The queue's abandon calls WithdrawSpoolerChannel. Every other kind has nothing it can hold back, so a small template wraps its existing close and ignores the result, instead of writing five near-identical functions. AbandonChannels and DispatchAbandonPort expose this, and IPrinterPort gains Abandon().

While I'm changing the read calls, ReadChannel and ReceiveTcpChannel also get limits.lineMs. That needs the device and TCP channel signatures to accept it, and those still need a look. The port classes that implement IPrinterPort and the exchange code that should call Abandon on interruption also need updating, and so does the wizard's text for the new reasons.

Tests should pin down several things. A failed device write reports the mapped reason of the error WriteChannel set, not 0. A TCP open with the host-unknown code yields HostNotFound. A TCP read that returns 0 with no error gives Other. ConfirmDual reports the data port's failure without touching the status port. A queue's abandon withdraws the job and never calls CloseSpoolerChannel, while every other kind's abandon simply closes. Successful steps come back Done with a Confirmed delivery where relevant.